The folder has no place for what the fund's e-invoices need. Today it cannot hold the issuing operator, the payment term or each aid's KPD product classification. Per-aid overrides must survive code-list releases, which replace the lists whole. Existing and new folders need sensible defaults.

The schema header currently declares the layout, legacy code list, patient and visit tables. Nothing there covers e-invoicing. Opci holds general data, but it has no operator, payment days or KPD fields. I could add a KPD column to the code lists, but the fund ships new lists that replace them whole, so any per-aid KPD would be lost. Instead I declare a separate EKpd table, keyed by Sifra and holding a KPD. It only stores aids whose classification differs from the per-list defaults, Opci.EKpd12 and Opci.EKpd13. The default, 47.74.01, and the 30 payment days live here as shared constants, so new folders and upgrades agree.

Other parts have to follow. createInvoiceDatabase creates EKpd. The upgrade step adds the columns, creates EKpd only when hasTable says it is missing, and fills nulls with COALESCE. insertGeneralData seeds the defaults. GeneralRecord and the settings form gain the new fields. Tests should pin that both a new folder and an upgraded one end up with 30 days and the default KPD in both columns. They should also pin that values already set are not overwritten.